The print speed on the print test page and the error rate in the lock test statistics are formatted with a fixed point, whatever the user's locale. Under a Russian locale they show "2307.692" where the user expects "2307,692". Amounts are already shown in the locale's own form. These measured figures should follow the locale's decimal separator too, with no digit grouping.

Today TfmPrintTest::SpeedTest fills lblPrintSpeed with QString::asprintf("%.3f", speed), and LockTestStats builds ErrorRate with asprintf("%.2f", ...). asprintf always writes a dot, so a Russian user sees a different separator here than in the amount fields. Those fields get the locale's separator without grouping through CurrToStrF and StrToCurr. I could call QLocale().toString(value, 'f', n) at each site. That would group thousands, though ("2 307,692"), which does not suit a measured figure. So I add a small FloatToStrF(value, decimals, locale = QLocale()) beside CurrToStrF. It copies the locale, adds OmitGroupSeparator to its number options and formats with 'f'. Both call sites then use it.

The tests need to pin several things. The C locale gives "2307.692" and Russian gives "2307,692". Zero at two decimals stays four characters, so there is no grouping or stray sign. LockTestStats(3, 1, 1500) under Russian gives "33,33". The speed label matches digits, a comma, then three digits. Tests that set the default locale must restore C afterwards, and the existing statistics test should set C first so the machine's locale cannot break it.